The register window needs to print the card of a selected row, using the card program's preview. Today the preview's "Сохранить в PDF…" always offers the card's PDF name in the current folder. The register never sets a current folder, so the offer lands in the home or the program's folder instead of where the user keeps the cards. From the register, the save dialog should offer a PDF named after the card file, placed beside it. The card program's behaviour stays as it is.

Right now ShowCardPreview builds the printer and the preview dialog and adds a "Сохранить в PDF…" action to the toolbar. That action calls SaveCardPdf, which opens a QFileDialog whose suggested path is always QDir::current().filePath(CardPdfName(card)). The card program has a sensible current folder, so that works there. The register is started from a menu, so its current folder is the home or the program's folder, and the suggestion would be wrong. The register also knows the card's real path, so it should be the one to decide what to offer.

I will give ShowCardPreview an optional pdfPath parameter that defaults to an empty QString in the header, so existing callers keep compiling and behave as before. Inside, I compute the offered path once: pdfPath if it is not empty, otherwise the old current-folder name. SaveCardPdf then takes that path instead of building it itself. I prefer this to having SaveCardPdf look up the current folder or the card's file, because the card record does not carry its file path. The lambda captures offered by reference. That is fine because preview.exec() is modal and offered outlives the dialog. The document name stays CardPdfName(card).

The register computes the path with its own helper, which drops a case-insensitive ".crd" and appends ".pdf". Tests should check that the register's save dialog comes up with the path beside the card. They should also check that calling without a path still offers the CardPdfName in the current folder.